Remote commands and the work they start must count as the controller's that asked for them. Today a posted or sent command says whose it is by packing a controller number into its lParam, and the receiver guesses the rest. The route is dropped, the library's current controller is looked up again after the fact, and a request that waits and is posted again can lose or mix up its owner. Whatever a controller's command meets, posts or makes wait should carry that controller's whole origin through to its dispatch.

Right now TRemote::PostCommand works out a controller from Current.route and hands it to ProgramCommandFor as the lParam. The STT handler does the same for its sent stop, and passes ProgramCommandFor(0) on the posted stop when the person at DRA-USB is asked. On the receiving side, the client's TakeOrigin first tries the posted mark. Failing that, it asks Config->CurrentController() for remote messages and ControllerOfCommand(lParam) for WM_COMMAND. So the cause and the route are rebuilt from a single number, and the library is asked again later. Work that posts again from inside a pump can end up with another controller's identity.

I want the origin to go on the wParam mark that notices already use. I'll generalise MarkedNotice into Marked(message, wParam, origin) and add PostMarked overloads, one taking Current and one taking an explicit Origin. A sent command doesn't need a mark: it runs as the work around it. RemoteCommand will enter the controller's origin once through a scoped CommandOrigin. That lets the sent CM_RUN_STOP_ASKED use plain kProgramCommand, and the posted one asks for Origin{0, kDesktop} explicitly, so the question stays the desktop user's. Keeping ProgramCommandFor would leave two channels that could disagree.

TakeOrigin has to match on the stored wParam, not just on the message id. It should strip the mark only when the mark is ours or the low half equals the message, so another sender's high bits are left alone. PostAgainLater and the requests that wait must post kProgramCommand inside their origin. Tests should send each controller's command under that controller's origin. They should check that each command's settle gate finishes only after its re-made request is taken: one calibrates, the other is refused with a status and no box.